The code that shows hazard outcomes is confusing to follow. Without the whole system version loaded, a System row's finished hazards sit in a private list rather than the run's pending list. The rows step's name and comments also misdescribe the work. Make the pending list and the names say truthfully what happens.

Right now RunHazardsOf picks where outcomes go. With m_Contents they go to m_Pending and wait for the end of the run. Without it they go to a local vector `own`, and a lambda shows them at the end of the System row. So two containers do the same job, and the header says m_Pending is used only with m_Contents. WriteRows is also a poor name: the sink prepares the accident rows on every core, and this class writes nothing itself.

I'll drop `own` and always push into m_Pending. The lambda then captures `this` and, when there is no m_Contents, calls ShowOutcomes(m_Pending). ShowOutcomes clears the vector after showing, so m_Pending is empty again before the next System row. I'll rename WriteRows to PrepareRows in the header and at its one call, and reword the comments for ShowOutcomes and m_Pending. A test should check that with the reference walk each System row's hazards come out in order at the end of that row, and that with the loaded walk they all come out at the end of the run. It should also check that a read failure part-way still shows the hazards finished before it.